Opening a .tvm map gets very slow when it has many index blocks with different cell sizes. Each distinct cell size becomes its own level, and with tens of thousands of them, opening can take tens of seconds. Such a file should open within a few seconds, with its levels still in ascending cell size.

That ordering must also hold when reading stops at a wrong index block: the levels read before the error are kept, and they should be sorted like any others. The map tests must also follow the renamed units-per-degree constant.

The map file reader files every index block into a level keyed by its cell size. Blocks with an equal cell size share a level, and the levels end up in ascending order, as the existing LevelsGroupEqualCellSizesInAscendingOrder test pins down. The cost comes from how that order is kept. The reader re-sorts the level list every time a new level is created. With n distinct cell sizes that is n sorts of a growing list, which is roughly n² log n work. For a file with tens of thousands of sizes, that runs into tens of seconds.

The natural alternative the code suggests is to find the right spot and insert each new level there. I do not want that. Inserting into a vector still shifts up to n entries per new level, so the worst case stays quadratic. The better shape is to file levels in whatever order they arrive and sort once after all index blocks are read. Looking up an existing level for an equal cell size must not depend on the list being sorted in the meantime. I need to check how the lookup is done now and keep it cheap, probably with a map from cell size to level during reading.

The main edge case is the error path. When an index block turns out to be at a wrong position, opening fails, but the levels read before it stay in place. WrongIndexBlockKeepsTheOnesBefore already relies on that. If the single sort only runs at the end of a successful read, those kept levels would be left unsorted. So the sort has to happen on every exit from the reading loop, failure included. Index blocks with no entries also still create a level. The new test builds exactly such blocks, so filing must not skip them.

For the test, I build 30000 index blocks, each with its own cell size. I give them in descending order so that every one lands in front of the others and the input is as far from sorted as it can be. I then check that there are 30000 levels and that level i has cellSeconds i+1. I time only the open call with steady_clock and expect it to finish in under 3 seconds. That bound is loose enough for a slow or instrumented build, and still far below what the per-level sort costs.

In the wrong-index-block test, I add a check for the case where two levels survive: the first must be the 900-second one, which shows the partial result was sorted too.

The test helper encodeTvm still takes plain index blocks and a map name. The writer side is being reworked to encode each index block up front, so I still need to confirm that this convenience entry keeps its signature for the tests. The unit constant used to turn degrees into map units now carries a map-specific name, so the start-cell test's bounds and POI coordinate checks move to it unchanged in value. The file needs the chrono header for the timing.